In the stays list, typing into one of the guest columns' filter boxes does not find stays the way the guest list finds guests. Typing a surname or the start of any word of a guest's name should narrow the stays to those with a matching guest. This should also work for guests written into the database by other programs. Comparisons and wildcards should keep their usual meaning, and an empty box should show every stay again.

Right now only TFMisafir overrides ownFilterCondition. For ADSOYAD and ADI it builds a MISAFIRKELIME word-index condition on MID, and before filtering it catches the index up, logging any failure and showing a status message. TFCin has no such override, so its LMISAFIR1..3 columns get only the standard filter-box meaning. I plan to move the special-character test and the condition into guestwords as nameFilterCondition, and the catch-up with its error handling into catchUpForList. TFMisafir then calls these, and TFCin does the same. TFCin maps LMISAFIRn to the MIDn column by taking the last character of the field name. It runs catch-up once in Filitrele when any of the three boxes holds text. Building this on the shared index, rather than writing a LIKE on a joined name, keeps the matching rule identical to the guest list's.

The test in the stays fixture inserts a guest straight into MISAFIR, as another program would, so catch-up has to index that guest before the filter can find it. Stays put guests in MID1 and MID2. The test checks a word of the second name, case-insensitivity ("KAYA"), a prefix that matches only some guests ("ay"), and that empty text restores all three rooms. The test reads ODANO and relies on the list being in room order.